The real-input test helpers (a key press, a mouse drag) only accept a grid control, yet nothing they do needs the grid itself. Tests of other windows cannot send real keyboard or mouse input. The helpers should work with any window, and the grid tests should keep working.

Today the grid test support header declares PressKey and MouseDragThrough, and both take a CGridCtrl&. By their own comments, all they do is bring the top-level window to the front and give the control the focus. Then they send events through the system input queue, and each answers whether the last release message arrived before a watchdog ran out. None of that needs the grid. It needs a window handle, plus client-to-screen mapping for the drag. So I plan to move both helpers into their own support header, working on an HWND, rather than add overloads here. Overloads would keep the grid coupling and duplicate the focus and watchdog logic.

This header includes the new one, so grid tests still get the helpers through their usual include. Every call site changes to pass t.grid.GetSafeHwnd(), keeping the defaulted withCtrl and withShift arguments. The definitions also have to move to the new header's source. MouseDragThrough probably becomes window-based in the same way, with the same client-point meaning. The existing key-scroll tests should keep passing unchanged in behaviour, which pins down that focus handling, modifiers and the watchdog still work through the handle.